The canonical-date check tests its eight bytes for digits one at a time. It runs for every date field of every record, so it costs too much on large tables. It should run faster, and it must accept and reject exactly the same inputs as it does today.

Right now IsCanonicalDate returns false unless width is 8 and all eight bytes pass IsDigit, which it checks with std::all_of. Only then does it build the year, month and day with TwoDigits. That per-byte loop sits on a hot path. The comment I'm adding says the number check already tests eight digits in one word, so the date check can use the same technique instead of a new one. I'll memcpy the eight bytes into a uint64_t, XOR each byte with 0x30, mask to seven bits and add 0x76 to each byte. Any value of 10 or more then sets that byte's high bit. OR-ing in the XORed value catches bytes that already had the high bit set. No byte sum goes past 0xF5, so no carry spills into the next byte, and byte order does not matter.

The width check stays separate and comes first, so the eight-byte read happens only when there are eight bytes to read. I need to confirm that <cstring> and <cstdint> are included. A test should try every byte value at every position. The edge cases are '/' and ':' on either side of the digit range, bytes at 0x80 and above, and something like 0xB0, which becomes 0x80 after the XOR. All of these must be rejected, and all-digit inputs must still reach the range checks.